Fixture items on the stage reach into the light window directly: they set its current-fixture field and call its details and double-click handlers. Clicking or deselecting a fixture also bypasses what the simulation needs to know. Selection should go through one path, and items should stay independent of the window.

Today `FixtureItem` holds a `light_Form *form`. In `mouseReleaseEvent` it writes `form->currentFixture` and calls `showFixtureDetails`. On double-click it looks up the record and calls `handleFixtureDoubleClick`. In this file, `clearFixtures` and the delete handler set `currentFixture = nullptr` directly. Now that the simulation is meant to follow only while a fixture is selected, a bare field write can't tell the engine anything. So every place that selects or deselects must go through `selectFixture`, including the item's own click.

I give the item plain `clicked` and `doubleClicked` callbacks and drop its knowledge of the window. Then one factory, `newFixtureItem`, wires those callbacks for both the load path here and the add-dialog path. A subclass or a signal would work too, but `QGraphicsRectItem` isn't a `QObject`, so callbacks are the lightest choice. Items built without the factory, as in the test harness, simply have no callbacks, and the null checks handle that. A test should pin down three things. Clicking an item selects it and shows its details. Deleting the selected fixture clears the selection. Clearing all fixtures leaves nothing selected.